A file name passed as a character array that ends in NUL padding is refused today, and the file is not flushed. Any name containing a NUL character anywhere is skipped. That is too strict. Trailing NULs are only padding, and the name they leave is still the intended file, so that file should be flushed. A NUL inside the name, followed by real characters, must still cause a skip, because the shortened name could belong to another file.

Right now `has_nul_character` reads the mxChar data of the input before any conversion. If any element is zero, it returns early. A padded name such as "a" followed by two NULs is therefore rejected, even though mxGetString would turn it into "a". The check tests for the presence of a NUL. What matters is whether anything meaningful comes after one.

I will move the check so it runs after conversion. The buffer is host-managed and zeroed, and its length is count * bytes_per_character + 1. After mxGetString succeeds, the name ends at `strlen(name)`. The only way a non-zero byte can sit past that point is if a NUL character in the middle of the array was followed by more characters. So I scan from `strlen(name)` to `length`, and if every byte is zero the name is exactly what was asked for. This avoids walking mxChar units and reasoning about how each code unit maps to bytes. It also checks the converted bytes, which are what actually name the file. `mxGetData` is then no longer needed in this path, and I need `<cstring>` for strlen. The scan covers the rest of the buffer past the first NUL, which stays cheap for any realistic name.

Edge cases are a NUL inside followed by text, several NULs inside with a trailing NUL as well, only trailing NULs, and an array that is all NULs. The all-NUL case turns into an empty name, which should then be handled the same way flush_file handles it. The test should show that inner-NUL names produce no events, that padded names flush exactly "a", and that the file contents stay unchanged.